In this test helper file, the two functions that open a window on a folder and select a given theme file (one for a consultation window, one for an editing window) contain identical copies of the theme-selection loop. Any fix to how the theme is picked has to be made twice, and the copies can drift apart. I want that selection behaviour to live in one place, with both helpers behaving exactly as they do now.

Today OuvrirConsultation builds a Pilote around an orv::Consultation on the folder. EditionQuiLit does the same with an orv::Creation. Each then takes the "Liste_themes" list, walks it with nombre() and texte(i), and calls definirIndex(i) on every entry whose FichierDeTheme matches the requested file. The two bodies differ only in the window type. Because the loop never breaks, the last match wins, and I want to keep that exactly as it is.

Since Consultation and Edition are already aliases of the same Pilote template, the simplest fix is a function template parameterised on the window type. It would construct Pilote<Fenetre> from a Fenetre built on the folder and run the single selection loop. The two named helpers become one-line wrappers, so callers and their return types stay the same. I prefer this to having one helper call the other or take a flag, because the types differ and a template keeps each return type exact. It also relies on both window classes being constructible from the folder string and exposing the same list name, which the current code already assumes. No callers need to change. Existing tests that use either helper should still select the same theme, and that is the check that matters.